Every form and dialog converts its twip layout to pixels on its own. One form has a placement helper that keeps the size hint when no width or height is given. Another has one that always needs a size. The Fonts dialog has its own pixel shorthands and gets centring from a sheet-level header. I want one shared set of placement, resize and centring helpers in the platform layer, so all windows lay out and centre the same way.

Today Minerals and Info each define their own anonymous-namespace `place`, and the two differ. Minerals defaults width and height to -1, which keeps `sizeHint()`. Info requires both. Both take ints. Font1 wraps `TwipsToPixelsX/Y` as `px`/`py` and calls `setGeometry` by hand. It probably gets `CentreOnScreen` from `sheet/DialogPlacement.h`, which ties a dialog to sheet code for something purely about geometry.

I'll put the helpers next to `TwipsToPixelsX/Y`, forward-declaring `QWidget` in the header. The placement helper keeps the Minerals semantics: a negative width or height falls back to the size hint. That lets Info's explicit-size calls carry over unchanged. I'm taking doubles rather than ints, so computed offsets like `120 + 1200 * i` pass through and rounding happens once, in the pixel conversion.

Centring halves the screen size in twips, converts it, and subtracts half the window's pixel size. Screen dimensions of 0 mean "use the real screen". The result is clamped so the window is never placed left of or above the screen corner. A separate fit-then-centre variant calls `adjustSize()` before centring, and Font1's `Form_Load` switches to it.

Every caller of the old locals and of the sheet header needs a look. Tests should pin down the size-hint fallback for negative sizes, rounding at fractional twips, and the zero clamp when the window is larger than the screen.